Every stored count record is held in memory twice: once as its compact JSON and once as its indented data.json layout. The state reply's "counts" text is a third copy of the same compact bytes. With a full history of tens of thousands of records, that is a lot of memory spent on duplicates. I want records to keep only what they need, with the state reply's counts text kept once. The bytes clients receive from the state request must stay exactly the same, and start-up should not get slower.

Today `handleState` copies `server.data.counts` under `server.mu` and passes it to a file-local `countsJson`. That function has its own mutex and keeps one cached text, keyed on the identity of the list. When the list differs, it rebuilds the text by joining each record's `compact` string inside brackets, or writes "null" for an empty list. It reuses the buffer only when no reply still holds it. So the cache is cheap, but it depends on every record carrying its `compact` string next to `laidOut`. That second string is the duplicate I want to drop.

The plan is for a record to hold only its layout, its id and a `compactSize`. The state text gets built in two places. At load it comes straight from the file's element bytes: the loader already compacts each element in parallel parts, so each part can write its compact forms one after another, and the parts are then joined. After a change it is rebuilt by compacting the records' layouts. Dropping the layout instead is not an option, because data.json is written from it. Because both the store and the handlers now need this text, it moves out of this file into a shared header. The handler asks `lendCountsLocked(server.data)` for it while still holding `server.mu`. The result is a shared pointer to a const string that stays unchanged while the reply holds it, so it goes straight into `bodyParts` and the separate `countsJson` lock goes away. Settings still need their compact form, so they get their own `SettingsPtr` type. Their handler and `changeLocked` call are retyped to match.

The central risk is whether compacting a layout gives exactly what compacting the original record gave. It has to hold across odd whitespace (tabs, CRLF), number spellings that stay as written, escapes kept verbatim, U+2028 and U+2029 that get escaped on compaction, other UTF-8, strings that look like layout, empty objects and arrays, non-object top-level values and the deepest allowed nesting. An empty list must still produce "null". `compactSize` should equal the compacted length, so the rebuild can reserve its buffer in one step.

Other code has to follow. `makeRecordFromCompact` now takes a `string_view`, because the record no longer keeps the string, so `handleAddCount` passes `encoded.value` without moving it. Test helpers that read `record->compact` switch to `json::compact(record->laidOut)`. The fuzz target checks layouts, sizes and the lent text instead of the compact member. The shared text header has to be included wherever it is used.

A store test should load a file holding all those awkward records. For each one it should check that compacting the layout equals compacting the input, and that `compactSize` matches. It should then confirm that the text made at load equals the expected joined array, and that a second `AppData` sharing the same list rebuilds the identical text from the layouts alone. The fuzzer should also compare the lent text before and after an encode and load round trip.